The certificate picker's empty-list text suggests shell commands with the store folder quoted as one shell word. The store code also quotes paths for the commands its own messages suggest, and the two quoting routines are separate copies. They should be one routine, so that every suggested command quotes a path the same way and a fix lands in one place.

Today the dialog file has a local QString ShellQuote that wraps the path in single quotes and replaces each embedded quote with '\''. In the store implementation there is a private std::string ShellQuote, in an anonymous or file-local scope near UserName and Octal, that does the same thing. Two copies of the same rule can drift apart, and the GUI one works on a QString converted from the folder rather than on the store's own string. I want to move the store's version up to a public declaration in the cte::store namespace header and delete the GUI copy. Keeping the GUI copy and deleting the store's would not work, because the core should not depend on Qt.

In EmptyStoreText, the first argument stays the plain folder and the second becomes QString::fromStdString(store::ShellQuote(storeFolder)). The dialog then needs the store_cache header. The quoting goes byte by byte over the UTF-8 string, so non-ASCII paths pass through untouched. A test should pin down a path with an embedded single quote, an empty path that gives '', and a path with spaces.